On the bug form, the toolbar buttons show text captions, not pictures. A caption that is wider than its button spills over onto the next button, so the bars look broken and some buttons are hard to read or click. Every button on every toolbar should instead show a small 16×16 picture with no caption, and keep a tooltip so its meaning is still clear. Buttons on the same bar must sit side by side without overlapping. A button with a drop-down menu needs enough width for its arrow as well as the picture.

The bug form builds its toolbars in CreateToolbars. Judging by how the bars look, the TToolbarButton97 buttons it creates probably get captions and no glyphs. Each button then draws its text, and when the text is wider than the button it runs into the neighbour. Widening the buttons to fit their text would make the bars far too long. The real need is a picture per button, displayed as dmGlyphOnly, with the caption kept out of view and the meaning moved into the hint.

I plan to assign the glyphs in a separate step, GiveToolbarGlyphs, kept in its own source file and called from the constructor right after CreateToolbars. It runs only after every button exists, and it keeps picture data and display settings out of the layout code. The same pass is the place to set the display mode and, where needed, the widths. A button with a DropdownMenu needs room for its arrow beside the picture, so I want at least 32 pixels for those and at least 23 for plain buttons.

The first test walks the form's components and groups each TToolbarButton97 whose parent inherits from TToolWindow97 under that parent. It expects 8 bars and 49 buttons, so a bar or button that goes missing shows up. For each button it checks a 16×16 glyph, dmGlyphOnly, a non-empty hint, the minimum width, and that its BoundsRect does not intersect any sibling's rectangle on the same bar. SCOPED_TRACE with the button's name keeps failures readable.

Properties alone cannot prove a picture is actually drawn, so a second test grabs the client area of tbarBug after pumping events. It counts pure red pixels inside tbAddBugReport's rectangle and expects more than 30, because that button's insect picture is red. It also expects none inside tbSwitch, which rules out a whole-bar fill passing by accident. A disabled button would probably be drawn greyed, which would lose the red, so the test first asserts that the add button is enabled. The test file needs QImage, map, and the control helpers header for Pump and ClientOf.